The sheet spec table in SheetSpecs is laid out two entries per line, but the second column does not line up: some rows start it one column further left than others. I want the table aligned so it reads cleanly and formatter runs leave it alone.

SheetSpecs builds a static vector of SheetSpec entries, two per source line. The row holding BmpTennisBalls has the longest first entry, and its second entry starts one column further right than on the other paired rows. The rows for BmpGulls/BmpAGulls, BmpBAGulls/BmpBallSheet, BmpExplosion/BmpMisc and BmpPaddle/BmpDigits are one space short. That looks like what a formatter produces when it aligns an initializer list into columns, and the current spacing probably just predates a longer entry or a formatter change. So the only fix is to add one space of padding to those four rows so every second entry starts in the same column as on the BmpTennisBalls row.

The data stays exactly as it is: names, row and column counts and frame sizes, and the order of entries, including the lone BmpZNText line. Behaviour does not change, so no test is needed beyond the build still compiling. The one thing worth checking is that running the project's formatter afterwards leaves the file unchanged.